When the service stops, every answer still being written is cut off a few seconds after the stop, even when its client is reading it steadily. A large answer to a slow but healthy client gets dropped. Stop should finish answers in flight and cut off only a client that keeps the answer waiting a few seconds in all.

Today Stop() stamps a shared atomic stopBy_ with now plus StopDrainTime (5000 ms). Each HeldStream's Wait() clamps its poll to whichever comes first, the request deadline or stopBy. So the drain is a wall-clock cutoff: an answer that is still streaming when that moment passes fails its next write, however promptly the client is taking bytes. What I want to limit is time spent waiting on the client, not total time. So the stream takes a reference to the stopping_ flag instead. Once it sees the flag, it sums the time it actually spends blocked in WaitFor into waitedInDrain_ and caps each wait at StopDrainTime minus that sum. The ioTimeout and the request deadline still apply as before.

Stop() no longer sets stopBy_. Its member, and whatever else reads it, probably go. The header comments for Run() and the class need the new wording. One edge case: waits that start before the stop are not counted toward the budget, even if they run past the stop. A test should pin down two cases: a slowly read large answer still completes past 5 s after a stop, and a client that stops reading is cut off after about 5 s of waiting.